The code that replaces a CSV page series repeats the same small steps in several places. The folder-sync-then-keep-the-record handling appears three times in the series switch. The filtering of new and earlier pages by state is rewritten by hand in the problem report. The final "sync every page still under way" loop in the page writer appears twice. A fix to one copy can easily miss the others. I want each of these to exist once, with no change to what an export, undo or discard does, reports or leaves on disk.

Today `Finish` syncs the folder twice: once before removing the earlier pages, and once after removing them if that worked. `Discard` syncs it once after its removals. Each place declares a `code`, calls `record.SyncFolder(code)`, reports the failure through `Fail` with `record.Path()`, and sets `files.keptRecord`. The only differences are the step reported and the outcome returned. `Finish` reports `Step::kSync` and returns `kNotDurable`. `Discard` reports `Step::kDiscard` and returns `kUndone`. So I fold the shared part into a member, `NamesOnDisk(step)`. It takes the step, does the sync, the failure report and the kept record, and returns whether the names reached the disk. Each caller keeps its own outcome. Passing the outcome in as well would hide that `Discard` returns `kUndone` whether or not the sync works. A bool keeps that visible at the call site.

`NewPageHolding` answers a question about `files`, not about the switch. It lstats a path and looks for a new page in state `kPage` with the same device and inode. Nothing in it uses switch state beyond `files.newPages`. `Undo` calls it after an `EEXIST`. I move it onto the files type as `NewPageUnder`, with the same lstat, device and inode comparison and the same 0 for "none". Once it moves, this file no longer needs `<sys/stat.h>`. In the same spirit, the problem report builds the `placed`, `left`, `own` and `aside` vectors by looping over `newPages` and `earlierPages` in two functions. I give the files type accessors that return pointers filtered by state. `RecoveryNotice` then counts removed pages through them and builds its `left` lines from the `kFile` and `kAside` lists in the same order as before: new pages first, then earlier ones.

In `WritePages`, the sync-all loop appears both inside the pipeline callback and after `Run`. I make it a lambda, `syncAll`, defined after `syncOldest`. The callback returns true while fewer than `kPagesUnderWay` pages are under way, and otherwise syncs them all. After the run it returns false if the problem is set, and otherwise syncs what is left. Short-circuit evaluation keeps that order exactly.

Tests should pin these behaviours down. A folder-sync failure before the removals in `Finish` gives `kNotDurable`, a `kSync` problem naming the record, and a kept record, and removes no earlier page. A failure after successful removals gives the same. A sync failure in `Discard` gives `kUndone` with a `kDiscard` problem and the record kept. `Undo` meeting `EEXIST` sets `heldBy` to the number of the placed new page sharing the inode, and 0 when none does or the lstat fails. The folder-state and recovery texts should stay unchanged for a mixed set of page states.